Recipient text files accept only bare digit lines (an optional leading "+"). A number written with spaces, dashes, "+86" or brackets is counted as skipped, so real recipients get lost. Any line written as a number should come in, and the recipient list should then decide by its usual number rule whether the number is valid, marking an invalid one "号码无效" instead of dropping it.

Today parseText trims each line and drops it if empty. It then checks the line with a local isNumber, which allows one leading "+" followed by ASCII digits only. Anything else adds to skipped. So "139-1234-5678" or "+86 139 1234 5678" never reaches the list. That is inconsistent with typed entry and the other bulk sources, which are meant to go through one number rule in the list. I'll replace isNumber with PhoneNumber::writtenAsNumber. The file's job becomes telling number-like lines from text lines. Validity is left to the list, which keeps valid numbers in stored form and marks invalid ones "号码无效". I won't validate fully in the reader. Doing that would silently skip an invalid number instead of showing it as failed.

The header comment needs rewording so that skipped means text lines, and the other sources should probably be checked to make sure they take the same rule. A test should feed the shared number cases through a text file and check the resulting rows, states and repeat handling. It should match what typed entry gives, with text lines counted as skipped.